The dispatch advice groups packages under each pallet, but pallets whose entries share the same key are collapsed into one group. Each pallet in the packaging list should get its own group, in list order, so no pallet's packages are merged with or lost to another's.

Today the key list starts with the no-pallet entry (nullopt). It then walks s->Baleni and appends a pallet's IDObalu only if std::find does not already see it in klice. That dedup rests on the assumption in the comment that a mixed pallet shows up as one row per line it carries. When two list entries share an IDObalu, only the first position survives, so the later pallet gets no group of its own. I want one key per pallet entry in Baleni, taken in list order after the no-pallet key. That drops the std::find and with it the <algorithm> include.

The risk runs the other way. If a mixed pallet really is still listed once per line, it would now be written more than once. So the way Baleni is built still needs a look before I trust the new order. A test should cover two pallet entries with the same IDObalu, each getting its own pallet group in list order. A second test should check that a single mixed pallet is not duplicated.